The CSI listener stores the value of every updated id it receives, including ids that no one has subscribed to. A long stream of new, unrequested ids makes that value store grow without limit. Values should be kept only for ids that someone actually cares about.

Today HandleCSIMessage writes mValues[message.id] under mMutex for every update, before it checks whether the id is in mSubscribed. Since the message id comes from outside, any sender that keeps producing fresh ids grows the map indefinitely. The later suspended or unsubscribed early return only skips the observer call; it does nothing to limit storage.

I will keep an update only when the id is currently subscribed or already has an entry in mValues. That second condition matters: an id that was stored earlier, for example while it was subscribed, keeps getting fresh values rather than going stale. A brand-new id cannot create an entry unless it is subscribed. I compute the subscription check once and reuse it for the early return. Behaviour while suspended stays the same: subscribed ids are still recorded but not notified. Whatever reads mValues, probably a getter or the subscribe path, still needs a look in case it assumed every seen id was stored. A test should send updates for unsubscribed fresh ids and check that the map does not gain them, while subscribed and previously stored ids still update.